When a picture with transparency is saved with its metadata kept, the embedded EXIF thumbnail should look like a plain JPEG of that picture: transparent areas shown over white, opaque areas matching the picture. Today, callers build the picture-with-transparency up front for every metadata save, even when no thumbnail is written. The batch path hands over the bitmap's plain image, probably without its transparency. Both paths should behave alike and do no needless work.

Today OutputMetadataFor takes a QImage, and MetadataOfOutput already receives the thumbnail as a lazy callable next to the width and height. Callers still have to produce that QImage first. TPictoraImage::Save calls Picture->ImageWithAlpha() on every save that keeps metadata. For a transparent picture that is probably a full copy, made even when MetadataOfOutput never asks for a thumbnail. The batch runner passes Result.Image() instead, which probably lacks the alpha plane. A transparent result there could get a thumbnail that does not show the transparent part over white. So callers pick the picture, and the two paths disagree.

I'll have OutputMetadataFor take the TBitmap itself. Width and height come from Width() and Height(), and ImageWithAlpha() runs only inside the thumbnail lambda. The copy then happens only when a thumbnail is wanted, and every caller gets the transparent version without having to choose. Save and RunOnControl both pass the bitmap directly. The Width/Height overload stays as it is. A test should load a camera JPEG with a thumbnail, save it opaque, and then give the right half a zero alpha plane and save again. The thumbnail should keep its 160 by 120 size. Its left side should stay within a small rounding tolerance of the opaque thumbnail, since scaling straight rather than opaque colour and JPEG both shift values slightly. Its right side should be near white.